Searching the address book only matches the query as one unbroken phrase. Typing a name and part of an address, say "ivan gmail", finds nothing unless that exact text, spaces included, sits in one field. I want the query split into words at whitespace, including the no-break space. An entry should match when every word appears somewhere in its description or its address, in any order, with different words allowed to sit in different fields. Case and ё/е should still be ignored as they are now. Searching the data files on disk must give the same answers as searching the book in memory.

Today `findEntries` takes a single `QueryMatcher` and gives up if the needle holds a CR or LF. It keeps one "next hit" position for each of the two texts, the descriptions and the mails. It walks both with `LineCursor`s to pair line N of one with line N of the other. When a text's next hit lies at or before the end of the current line, the entry counts as a hit, and that text is searched again from just past the line. Each file is searched whole, so the search skips instead of scanning line by line. The needle, though, is one phrase.

To match words, I keep the same walk but track one next-hit position per word per list, two vectors indexed by word. For each line pair, a word is satisfied if its hit in either list falls inside that list's current line. The entry is reported when all words are satisfied and the mail line is non-empty, the same rule as before. The word list comes from a `WordMatcher` that splits on whitespace. `QueryMatcher` moves into a shared text-search header next to it, because the in-memory search over `LineList` needs both. So this header loses the class, includes that header instead, and needs `<vector>` rather than `<array>` and `<string>`.

The subtle part is advancing hits. For every word and every list, a hit that falls inside the current line must be moved past it, even once some other word has already failed for this entry. If I broke out early, a stale position at or before this line's end would make the next line look like a hit. So the loop computes `hit` for every word and only combines the results with `all`. Uneven lengths also need care. When one cursor is exhausted I now record that with a `present` flag and an `ends` value for each list, rather than reusing the old `any` flag. A missing line can then never claim a hit, and the loop stops only when both lists are done.

I considered calling `WordMatcher::matches` on each paired line instead. That is simpler, but it would run every word over every line and lose the skip-search that makes the file path fast. The in-memory path narrows a set of rows word by word, longest word first: it checks the remaining entries one by one while they are few, and otherwise intersects them with the rows a whole-list search finds. Here one pass with a cursor per word avoids building row vectors from raw file bytes, and I expect it to stay close to the old cost for a single word.

Edge cases follow. If the query has no words, `all` stays true and every entry with an address is reported, which matches the old empty-needle behaviour. Words are split at CR and LF, so they should never contain a line break. I still keep the `fitsOneLine` check on each word as a cheap guard. A word found twice in one line must advance past the whole line. The existing test that passes a `QueryMatcher` built from "a\r\nb" needs a look, since the function now takes a `WordMatcher`.

Tests should pin down a few things. Two words split between description and address must match, word order must not matter, and a line holding only some of the words must not match. Lists of different lengths must pair correctly, and an entry with an empty mail must be skipped. A randomised check should compare this file search and the in-memory list search against `WordMatcher::matches` applied to each entry.